On the issue screen, the stock-count load button does nothing today. For an outlet warehouse, it should turn the food items counted on a given stock-count date into issue lines, each carrying that item's whole book stock. It should refuse warehouses that are not outlets and refuse a missing count date. Clerks need this to clear an outlet's counted food stock without typing each line by hand.

The load handler `loadStockCount` is an empty placeholder, so the screen's button has nothing to call on. It needs two queries in the issue SQL module. The first returns the business kind (BUSI_GUBUN in OX060MS) for a warehouse, because only kind "03" counts as an outlet. The second lists the counted items for a warehouse and count date: OZ020MS rows with SILS_GUBUN '2', joined to OX010MS, limited to food items whose DIVIDE_CODE starts with "L". It orders them by item name and returns ITEM_CODE, ITEM_NAME, ITEM_STANDARD1 and the unit name looked up in ZX010MS under Z0025.

I keep stock out of the SQL. The screen gets it per item from GetStockQty as of the document date and skips items with no stock. That way it uses the same stock rule as elsewhere, not a second copy of it. The kind value is trimmed so padding doesn't break the "03" comparison. The header also has to declare both functions. The test should pin down three cases: an empty count date is refused, and a non-outlet warehouse is refused and leaves the lines alone. Only food items with stock become lines. A non-food counted item and a food item with no stock are left out. Quantity and stock both equal the book stock, and the remark is fixed.